Positional XML field reading handles only flat scalar fields. A field that is itself a small structure, such as earnings with money, likes and reputation, can't be read, and reading past it would misalign the fields that follow. We need nested records read by position, with the cursor then moving on.

Today QueryNextElement reads one element with XMLDetail::QueryAny and moves the cursor to the next sibling element. A nested element like earn, whose members are child elements, has no direct reading. Calling QueryNextElement on it would read the wrong thing. Walking into the children by hand would leave the outer cursor pointing inside the record instead of at the field after it. I want a variadic QueryNextRecord that takes the cursor by reference and does three things. It starts a local cursor at the record's first child element. It folds QueryNextElement over the members so they are read by position. Then it moves the outer cursor to the record's next sibling. This reuses the existing per-element logic rather than a second parsing path. A null cursor should return without doing anything, as the single-element reader does. If the record has fewer child elements than members, the member cursor probably goes null and later members keep their old values, though that needs a look.

The test should pin two things. First, members are read in order: money is 1, likes is 2, and reputation, which starts at 9, is not overwritten, so the sum is 12. Second, the cursor ends up past the whole record, so the next plain field, after, reads 7.